Deleting a channel or a favourites folder can fail partway through. When that happens, the items may already be gone while the channel's row remains. The tree then restores the node, and it shows up as an emptied channel. These multi-statement writes should be all-or-nothing, so that a failure leaves the database exactly as it was.

Right now every multi-statement write goes through RunInTransaction. Its comment says that a CppSQLite3Exception from any statement commits whatever already succeeded, records the last error, and returns false. That suits bulk inserts, where partial progress is fine. DeleteFeeds and DeleteFavouriteFolders are different: they remove items and then the parent rows. If the second statement fails, the items are committed as deleted while the node the tree puts back still has its row. The same applies to creating a favourites folder together with its items.

I'm adding a sibling helper rather than changing RunInTransaction, because the existing callers that rely on keeping partial work shouldn't change behaviour. The new helper begins a transaction, runs the body, and commits. On an exception it stores the error, and it issues a rollback only if IsAutoCommit says a transaction is still open, since SQLite may already have rolled back by itself. A failing rollback gets swallowed so the original error is the one reported. DeleteFeeds and DeleteFavouriteFolders switch over to it.

Tests should use a raising trigger, installed on a separate connection, to make the second delete fail. They should then check that both the items and the rows survive, and that the store stays usable afterwards.